The curing temperature form accepts any number that parses. An obvious typo, say 250 instead of 25, is stored and then distorts every calculation built on the register. Entries should be refused with a clear message when the high or low temperature falls outside -60℃ to 60℃. When the high is below the low, the clerk should be warned and asked to confirm before saving. When stored day rows are loaded into a date window for calculation, rows without a usable mean should be left out, so bad old data cannot skew results.

Today ReadTypedDay checks only that the date parses and that each temperature text reads as a number through ReadTemperatureText. Any finite value then goes into the record. LoadTemperatureWindow appends every row the query returns via ReadTemperature, whatever it holds. The same-condition loader elsewhere does the same, so it needs the same filter, applied through a shared HasUsableMean check. That check still needs a look to confirm it rejects exactly the rows that would poison the mean.

I put the range test in ReadTypedDay after both parse checks. That way a text that does not parse still gets its existing "not a valid number" message, and the range message appears only for real numbers. IsPlausibleTemperature compares inclusively against kLowestTemperature and kHighestTemperature, and those constants must match the -60℃ and 60℃ in the message text. The high and low get separate messages so the clerk knows which box to fix.

High below low is different. It is almost always a swap, but it is not impossible enough to refuse outright. So it becomes a question in the controller before add and change, not a refusal in the storage code. MaximumBelowMinimum returns false when either text fails to parse, so no question is asked and the normal refusal from ReadTypedDay follows. Equal values are not flagged.

Tests should pin down that the exact bounds are accepted and values just past them are refused. They should check that parse errors take precedence over range errors. They should cover MaximumBelowMinimum with equal, inverted and unparseable inputs. Finally, a window load should skip a row with no usable mean while keeping its neighbours in order.